Categorizing a large import is slow. Nearly all bank payee text is plain ASCII, yet every payee still goes through the full Unicode case mapping. The filing path also compiles the same SQL statements again on every write. Both costs should drop, and results must not change at all. Lower-casing, haystack building and payee normalization must give exactly what the full mapping gives for any ASCII input, including control characters and Turkish-looking capitals. Books built with reused statements must match books built with fresh ones, table for table, including review-log entries and refusals.

Right now `categorize::lower`, `categorize::haystack` and `categorize::normalize_payee` probably send every string through the general Unicode case mapping, even when every byte is below 128. That general path decodes, maps and re-encodes, which is wasteful for typical payees like "SQ *BLUE BOTTLE COFFEE #123 OAKLAND CA". The filing code that writes a new row's filing and entry in one go probably prepares its statements each time as well. I plan two speedups: a short path for pure-ASCII text in the case mapping, and a per-connection cache of compiled statements.

The ASCII short path is only correct if it agrees with the Unicode mapping on every ASCII character. The risks are letters like 'I' under locale-sensitive rules and non-letters that must pass through unchanged. To test this, I append "\u00c9" to a text, which forces the full path. Its lower-case form should be the ASCII-path result followed by "\u00e9". The same check applies to `haystack`. The inputs should be all 128 code points in one string, the empty string, a real card descriptor, "Istanbul IZMIR", and 200 random ASCII strings from a seeded `std::mt19937`. That way a failure can be reproduced, and `SCOPED_TRACE` shows the exact text. `normalize_payee` also needs checks that the short path still capitalizes the first letter and drops the trailing state. "zebra yak ca" should become "Zebra Yak", and the accented form should do the same through the full path.

For statements, caching on the connection seems better than threading prepared handles through every call site. I'd rather add a switch on the connection than hard-wire the cache. That keeps the existing `OneWriteFiling` equivalence test meaningful: `fast_` turns the cache on and `full_` compiles afresh, so any staleness shows up as a divergence. Examples are a cached statement that isn't reset, or one that holds bindings across schema-affecting writes like closed months. The comment on that test needs updating to describe the split.

Things I still need to check are the cache's lifetime across transactions and its reset or finalize behaviour. I also need to decide whether the cache defaults to on for normal connections.